Every simulator is wired into the program by hand in several places. Program has a named member for each form. Each simulator's test fixture passes the address of that member and repeats its menu button's name as a string. The navigation test keeps its own copy of buttons, keys and captions. Adding or reordering a simulator means editing all of these, and a mistake shows up only as a confusing test failure. The program should instead hold its simulators in the order of the shared simulators' table. The tests should find each simulator and its menu button from that table, so no test has to list the simulators again.

Right now SimulatorTest is templated on a pointer to a member of shell::Program. It works out Instance from that member, and it needs the menu button name passed to its constructor. Program is about to lose those named members and keep a vector of FormInstanceBase in table order. It will offer simulator(row), simulatorCount() and a dynamic_cast lookup, instance<Instance>(). So the fixture has to be templated on the instance type itself, such as continuity::Instance, and reach its instance through program.template instance<Instance>(). The window type still comes from Instance::window(). The menu button also stops being a constructor argument. I find it by walking the rows and comparing the address of program.simulator(row) with the address of instance(). The matching row's shell::simulators()[row].button.name is the button.

I compare addresses rather than looking the button up by type because the table probably stores no type. The program's row order is exactly what ties a row to an instance. If no row matches I return an empty name, and open() then fails at the click or at ASSERT_NE on the form rather than crashing. instance() throws if a simulator is missing, which is clear enough for a test.

The Continuity, Torricelli, Archimedes and Pascal fixtures drop their constructors. Archimedes uses instance().loaded() instead of program.arquimedes. The navigation test builds its rows from the table and derives each access key from the caption's mnemonic. A test should pin down that every simulator folder has a row, that every button opens its own form, and that every key is known.